The framework's window-creation hook is installed with no module and for every thread. The real window system refuses that combination, so the hook is never installed and windows are never bound to their CWnd objects. The hook should be installed for the calling thread, so that creation works on the real platform. If it is still refused, the cause should be clear even in release builds.

AfxHookWindowCreate installs AfxCbtFilterHook via SetWindowsHookExW with a null module and a thread id of 0. A module-less hook for all threads would have to be loaded into other processes, so the platform rejects it with ERROR_HOOK_NEEDS_HMOD. Our own layer probably accepted it. On the real system state.hook comes back null, and in builds without assertions that failure is silent. The fix is to pass GetCurrentThreadId(), which needs the ProcessThreadsApi header. This also matches the intent, because the hook only has to see windows created on this thread. Supplying a module handle instead would make the hook global, which is the wrong scope here.

The assert stays. Before it, I write the error from GetLastError to stderr and flush, so release builds still report the refusal. A test should pin down the platform rule on its own: a hook with thread 0 returns null with ERROR_HOOK_NEEDS_HMOD and creating a window then calls no hook, while a hook for the current thread fires once per window created.